The MQTT client's start and polling calls now expect the caller to hand in the current time, but the real-boards benchmark still calls them the old way, so it no longer builds. The benchmark should compile and run again against the current client interface. It waits for every board's status, measures how long a command takes to reach all boards, and waits for the final board to reach sequence 1000. Its results should stay comparable with earlier runs, and the benchmark should not start depending on wall-clock jumps.

Today BM_EchteTafeln creates a MqttKlient called quelle, subscribes to the board status topics and calls quelle.starten(fehler). It then drains events with quelle.abholen() in three places. The first is the bisAlle lambda that collects statuses until a condition holds for all boards. The second is the latency loop, which waits up to 5 seconds for each board to report the matching seq. The third is the final wait of up to 120 seconds for the last board's topic to show the next run and seq 1000. The client now takes a time value on both calls, probably so it can drive its own keepalive or reconnect timing from outside rather than reading a clock itself. That breaks all four call sites here.

I'll add a small file-local helper that returns Uhr::now() since its epoch as a double in seconds, and pass it into starten and each abholen call. I'm using the steady clock already aliased as Uhr because the file's deadlines are built on it too, and a monotonic source keeps the client's timing immune to wall-clock changes. I'm keeping the helper local rather than reaching for a shared one, since the other broker benchmark defines the same helper the same way. I still need to confirm the client really expects seconds as a double and not milliseconds. A wrong unit would compile cleanly but quietly skew any timeouts inside the client.

Nothing else in this file depends on the changed signatures. The deadlines, the latency measurement against start, and the status bookkeeping in stand all stay as they are. Callers should sample the time fresh on every poll rather than capture it once, because the loops spin for seconds. To check the result, the benchmark should build, connect, collect every board's status through bisAlle, and record one latency per board per command within the 5-second window.